When a data file's read stops early or a curve stops growing, the reader says nothing, so users can't tell why. Today a read ends quietly at an empty line. A curve that takes new lines only also shows nothing new once its file holds fewer data lines than were already taken, for example after it is truncated or replaced. Reading a data file should report these cases to the document so they can be shown. An empty line should be given by its line number counted over every line of the file, and that number must stay right when a later read only takes appended bytes.

Right now `read_data_file` returns nothing. It tries `read_whole_file` first and falls back to `read_line_stream`, looping only when the stream way asks for a retry. Both ways store a `ResumePoint` so the next read can start at the old offset with the old count of data lines. Nothing about how the walk ended gets back to the caller. The taker knows whether it declined an empty line, but that is lost, and so is the number of data lines the file still holds. That is why a curve can sit still with no explanation.

I want `read_data_file` to return a list of `DataNotice` values. Each read way fills in a small local record of how its walk ended: whether the file was examined at all, the data lines up to the end, and the line number of the empty line that ended it, with 0 for none. Keeping this record local, and not adding it to `LineContainer`, keeps the container about points only. It also leaves the notices to the document, which in other places collects them per curve through `set_read` and `set_checked`.

The line number is the hard part. `LineTaker::data_lines()` counts data lines only, but a user looking at the file needs the physical line, with comments included. The taker gains `lines_walked()`, which counts lines of every kind but not the declined empty line, and `stopped_at_empty_line()`. On a fresh read the empty line is `lines_walked() + 1`. On a resumed read that sum only counts the new bytes, so `ResumePoint` needs a `lines` field for lines before the offset. I set it to the earlier count plus `lines_walked()` whenever a resume point is made. In the whole-file way that only happens when the walk reached `next_offset`; otherwise the resume point is cleared as before. The stream way always stores one. For now the stream way reports data lines only and never an empty line. Whether `ChunkedLines` can stop at an empty line still needs a look before it reports one too.

The shrunk case belongs to `read_data_file` itself. It compares the walk's data lines with `container.lines_taken`, only when `spec.add_only` is set. `taker.data_lines()` already counts from the start of the file, so the comparison holds on resumed reads too. The notice carries both numbers so the message can say how far the file has to grow.

There are edge cases in what counts as examined. Devices, pipes, sockets, and an empty regular file are read as empty and count as examined with 0 data lines, so an add-only curve that had lines reports that it is waiting. A file the stream way cannot open, where the user does not choose retry, leaves the record unexamined. In that case no notice comes from the read, and the missing-file notice is left to the monitor's check. A declined whole-file read followed by a stream read must let the stream way's result overwrite the record, which it does because both take the same record by reference.

Callers have to keep the returned vector. `append_curve` and `RereadCurve` pass it to the document's notices, and `check_file` passes the monitor's notice along. Tests should pin down several cases: the empty-line number on a fresh read with comments before it, the same number after lines are appended and the read resumes, a shrunk add-only file giving both counts, a full-update curve giving no shrink notice, and an unopenable file giving no notices.